The playlist fields `Id`, `Name`, `Owner`, `Category` and `Playlist` say in comments that they are guarded by the playlist lock, but nothing checks it. Tests in this file read `Name` straight off a playlist and even write it without any lock. The annotated header now makes those fields checked by the compiler's thread-safety analysis, so this test file has to touch them only while holding the playlist lock and use the project's annotated lock types. Otherwise it stops building under the checks, and the tests would keep modelling racy access.

Today the playlist directory's `mu` is a plain `std::mutex`, and its string fields carry only comments saying they are guarded by it. In this test file the helper `KeptPlaylist` and a few tests take `std::lock_guard` on `pl->mu` before setting `Playlist` and `Downloading`, or on a track's `mu` before setting its `Filename` and `HeadSize`. Other tests, though, compare `list->at(0)->Name` or `kept->Name` without any lock. The folder-name test assigns `pl->Name` a string full of control characters with no lock at all. That works now only because nothing enforces the comment.

The header is switching `mu` to the project's `Mutex` and marking those fields `ZORN_GUARDED_BY(mu)`. Once the analysis runs, every unlocked read or write of `Name` here becomes a build error. `std::lock_guard` is probably not annotated as a scoped capability, so even the locked writes would not count as holding `mu`. For the same reason, the other test files and the command-line code are moving to `MutexLock`, `ReaderLock` and `WriterLock`. Those files also replace `pl->Id` reads with a `CurrentId()` accessor, though this file does not read `Id` directly.

For writes I use a scoped `MutexLock`. `KeptPlaylist`, the track-field block and the token-in-log block only change their lock type. The folder-name test gains a small braced scope around the `Name` assignment, so the lock is dropped before `FindFiles` runs. That order matters: listing the folder takes the playlist lock itself, so holding it across that call could deadlock. For reads inside `EXPECT_EQ` I use `testing::Locked`, which the other tests also import. It takes an object and a member pointer, reads the field under the object's lock and returns a copy, so the comparison runs on a value and not on a live guarded field. I prefer that to opening a locked block before each assertion, which would make the checks noisy. I also do not want to add a public getter for every field just for tests.

`Count`, `Download` and `Tracks` stay as they are. `Count` and `Download` are atomics, and `TracksSnapshot()` hands back a snapshot. So the assertions on `kept->Download`, `kept->Count` and the track snapshots need no lock, and I leave them alone. `Downloading` is written inside the locked helper already, so it is covered whatever its annotation turns out to be. The lock order in the header is playlist, then track, then `saveMu`. The track block locks only `first->mu` after taking the snapshot, so it holds no playlist lock and does not conflict with that order.

No behaviour under test changes; each test should still assert the same names, counts and track contents. The real check is that this file compiles under the thread-safety analysis with no guarded field touched outside `mu`. The answer-size and service-field tests should keep passing with their values read through `Locked`.